Writing many rows against a database server is slow. This affects a readings import and a pass that updates many rows in one transaction. Each row's INSERT or UPDATE waits for the server's answer before the next row goes out, so a large job pays one round trip per row. When a whole job is undone on any failure anyway, the rows should be sent without waiting. The answers (new rowids, duplicates, failures) must still arrive, in order and reliably.

Today BulkInsert::insert() and BulkUpdate::update(rowid) step the statement once per row and read the result right away. On a server that costs one round trip per row. The Stmt layer can gain a send that fires the write without waiting and a settle that collects the answers later. So the header needs two things. BulkInsert gets send() plus settle(each), which hands each row's rowid back in the order sent and buffers answers in m_answers. BulkUpdate gets an opt-in sendAhead() flag, since its callers don't need per-row results. For a database file, send() just runs insert() and returns true, so callers settle at once and take the same path either way. I keep insert() as it is rather than changing its contract, because its answer must never be a guess.

Sending ahead is only acceptable for jobs that undo everything on a failure. A failed row on the server rolls back the whole transaction, so the header comment has to say that. Failures then surface late: at settle(), at a later update(), or at commit, which must settle first. The destructors should settle and swallow the error, leaving it for whoever uses the connection next. Tests should pin down that rowids come back in order and that 0 marks a duplicate. They should also check that a bad update() fails the commit, and that an update matching no row counts as a failure.